The isochronal contour tracing currently has its own progress interface and builds finished Japanese message boxes, with caption and wording, deep inside the geometry code. The window therefore has to wire up a separate progress type just for contours, and the tracing layer decides how problems are worded to the user. What I want is for contour tracing to report through the same progress abstraction the other computations use. It should report an hour that ended early as plain data (which hour, why, and whether it lay within the time range), so the window alone decides what to show and how.

Today the contour header declares its own ContourProgress, with Start, Position, Status, KeepRunning, Message and HourFinished. It also declares a ContourMessage holding text and caption, plus a kContourMessageCaption of "Pimu". When a trace hits the raster border or fails to close, ExtractHour pushes a fully worded message built from "等時間：", the item text and one of two fixed sentences. TraceToujiContours then forwards each message to progress.Message and copies it into ContourRun::Messages. Status is likewise sent with the "等時間：" prefix already attached. So the domain layer carries user-interface wording, and the window needs a contour-specific adapter that differs from whatever drives the other commands.

The window is moving to a single progress type, named Progress, in base/progress.h. It gets a form adapter that forwards status texts to Label2 behind a prefix and runs RunEsc on stop for commands that need it. I think contours should take that same Progress. ExtractHour and TraceToujiContours will accept Progress&, and so will the internal tracer's Trace. ContourProgress and ContourMessage go away. Status becomes the bare item text, because the prefix now belongs to the window.

Simply moving the strings to the window would lose information unless the result carries enough to rebuild them. So the run gets a list of structured issues in place of messages. Each issue records the item index, the item text, the HourEnd (Border or TooLong) and WithinRange. WithinRange matters because the border case is worded differently depending on whether the hour fits the start-to-end range. ExtractHour no longer collects messages at all; its End value already says Border or TooLong. TraceToujiContours appends an issue exactly when End is one of those two values, in the order the issues arise. I am keeping a defaulted operator== on the issue so tests can compare whole values. I am not keeping a live per-message callback. The window can show the issues after the run, or probably walk them as needed. HourFinished also drops out; if the elapsed-time display still matters, the window has to get it some other way, and that needs a look.

The header comments also need updating. KeepRunning is now asked before every row of a start-cell search and every trace step inside ExtractHour. The run calls Start(14), then Position(1..14) and KeepRunning before each item, and sends Status with the item text of each checked hour. The top comment should point to touji.h, which runs the whole diagram, and to touji_raster.h for the counting pass.

Callers have to change too. The window stops including the contour and raster headers directly and goes through touji.h. Its old contour progress adapter becomes the shared form progress, and it has to format the two Japanese texts from each issue itself. Stopped handling stays as it is: RunEsc on stop and no insertion.

The tests should use a recorder derived from Progress. They should check that statuses are the plain "8.0Hr", "4.5Hr", "1.5Hr" in drawing order, that a clean run has no issues, and that a border region yields exactly one issue with no outline when the hour is within range. They should also pin the case of an hour longer than the range, which must yield a Border issue with WithinRange false, so the window's different wording stays reachable.